The interposed file-call wrappers (open, open64, openat, openat64, unlink, unlinkat, rmdir) each repeat the same steps by hand: look up the real function, call it, report the call with its result, and return the result. The 64-bit open variants are full copies of the plain ones, even though on this platform they are the same calls under another name. Because of this copying, a fix or a new hook has to be written several times and can easily drift out of step. I want one shared path for all of these wrappers, with behaviour and reported events unchanged.

Today every wrapper in the extern "C" block follows one pattern. It resolves the next definition through `filecallwatch::next` into a function-local static `real`, calls it, passes the call kind, the folder (AT_FDCWD or the caller's descriptor), the path, the flags and the result to `filecallwatch::report`, and then returns the result. The open family also reads the optional mode from the varargs with `modeOf`, which only takes an int when O_CREAT or O_TMPFILE is set. open64 and openat64 repeat those bodies word for word, except that they look up "open64" and "openat64" instead of "open" and "openat".

The need is structural, not a behavioural bug. Seven functions share one call-then-report shape, and two of them exist only as copies. I will add a small variadic template in the anonymous namespace that takes the real function, the Call, the folder, the path and the flags to report, plus the argument pack to forward to `real`. It calls `real(args...)`, reports, and returns the int. Reported and forwarded arguments have to stay separate, because they differ. unlinkat forwards its own flags but reports 0, and it picks RemoveFolder or Unlink from AT_REMOVEDIR. I will compute that Call before the helper call so the helper stays free of logic.

For the 64-bit names, I will make open64 and openat64 aliases of open and openat using `__attribute__((alias(...)))` rather than template-generating them. That holds because on this platform the 64-bit calls are the plain ones under a second name, and I will say so in a comment. One consequence needs checking. The alias shares open's static `real`, which is resolved from "open" and not "open64", so a call to open64 now goes to the next "open". That matches only if the two really are the same entry point here, which I believe but should confirm against the target's headers and libc. On a platform where off_t differs between the two, this would quietly drop O_LARGEFILE semantics, so the alias has to stay tied to this platform. The alias targets must also use their exact unmangled names. They sit inside extern "C", so "open" and "openat" resolve as symbols.

Edge cases: the varargs are read before the helper call, so the template never touches a va_list. It receives a plain mode_t, which is passed on to the variadic real function. The mode is promoted as usual, the same as before. `errno` after the call is as much a concern as it was before, because report still runs after real in the same order, so nothing changes there. The unlink wrappers are declared noexcept. The helper is not, but report was already called from those bodies, so the exception picture is unchanged. I will also mark the local mode and call as const.

Nothing else should need to change in other files, though any build flag that set _FILE_OFFSET_BITS or relied on a distinct open64 symbol is worth a look. The alias attribute also needs GCC or Clang, which the code probably already assumes.

Tests should pin down that each of the seven entry points still produces exactly one report with the right Call, folder, path, flags and result. That includes a failing call with result -1, unlinkat with and without AT_REMOVEDIR reporting flags 0, and open with O_CREAT creating the file with the requested mode. They should also check that calling open64 and openat64 directly behaves the same as open and openat.